Erasing a single memory while keeping the others, such as erasing Data, can destroy a device that is in lock mode 3, with both lock bits programmed. The chip's signature still answers, but every read of the kept memory comes back untrue. The erase then wipes the real contents and writes back garbage. A locked part should be refused with a clear message, and nothing should be touched.

Today EraseKeeping reads the memory it must keep, then reads the lock byte, and gives up only when the lock read fails and TargetStillAnswers says the chip is gone. A part in lock mode 3 passes both checks. The lock byte reads fine and the signature answers. But the flash it "saved" is not the real content, so the chip erase and rewrite would lose the user's program. My fix is to check the lock byte once it has been read successfully. If Lock Bit1 and Lock Bit2 are both programmed, meaning both bits under a 0x03 mask are zero, I print a dedicated message and return false before any erase. I prefer this to verifying the read-back data, because garbage has no reliable signature.

Modes 1 and 2 leave reads working, so only both bits clear should block. The test should lock an ATmega161 with 0xFC and call EraseData. It should pin down the false return, the exact pane text, the flash left unchanged, zero chip erases, and one exit through Leaves.